Building the per-person age report costs more than it should. For every person it rebuilds, age by age, text that never changes between people: the age number, the profection house in Roman numerals, the realisation and the existence marker. It also creates a fresh temporary string for each master-number field and for the aura. When reports are produced for many people, this repeated work and allocation adds up. The report should be cheaper to generate, and its output must stay byte-for-byte identical: same columns, tabs, CRLF line endings and header.

Today `rapport` loops from 0 to `kAgeMax`. For each age it appends `std::to_string(a)`, then the person's fields from `t.lignes[a]`, then the profection house through `zelto::chiffre_romain(zelto::maison_profection(a))`, then `realisation(a)`, then the age again when `a % 7 == 0 && a <= 77`, then "\r\n". Only the middle part depends on the trace. The leading age and everything after the essence column are the same for every person, yet they are recomputed on every call. On top of that, `champ_maitre` calls `texte_maitre`, which returns a new `std::string` per field, and the aura goes through `std::to_string`.

I will compute the fixed prefix and suffix of each line once, in a function-local static array indexed by age and filled by a lambda. The loop then appends the prefix, the person's fields and the suffix. Putting the tab, profection, tab, realisation, tab, existence marker and CRLF together in the suffix keeps the byte layout exactly as it is now. For the master fields I will use `zelto::texte_maitre_vue`, which returns a view into a table of texts that is built once, so appending it allocates nothing. The loop index becomes `std::size_t` so it can index both arrays directly. I write the aura as a single character, `'0' + *l.aura`. That is only correct if the aura is always a reduced single digit. I believe it is, but I still need to check where `aura` is set, because a value of 10 or more would silently print the wrong character where `to_string` was right.

A static table is simpler than memoising per call, and it is built safely on first use. The test should compare the new output with the current output for several traces. Those traces should include empty optionals, a zero master value (which gives an empty field), every age from 0 to `kAgeMax`, and the existence column both at multiples of 7 up to 77 and beyond that limit.